The medal-threshold test only pins down a slow play, where rounding hides parts of the rule, and a case with no tap. A short play, where gold, silver and bronze each differ visibly, should be pinned too, so a wrong offset fails the test.

The InGameRules.MedalThresholdsByTheRule test checks ruleThresholds on a slow play, expecting gold 1030, silver 1020 and bronze 690. Its own message says that score(2, 32000) also rounds to 1030, so at that length rounding swallows part of what the rule adds. It also checks that zero taps counts as one. Nothing checks a play short enough that each of the rule's offsets stays apart after rounding. So a slip in one offset could still pass.

I add a quick case, ruleThresholds(1, 2000), next to the slow one. It expects gold 2120, silver 2070 and bronze 1050, which are three clearly distinct values. The assertions stay exact, as the existing ones are. This only adds test coverage; the function itself is not touched. The solver's new frozen-rest handling elsewhere is probably separate work and needs no change here.